The Savings Goals page tests reach into widgets through public getters such as nameLabel(), addButton(), openEditor(), targetField() and description()->generateButton(). These getters exist mainly so tests can poke at internals, and they widen the public surface of the goal row, page and editor classes. I want the goals tests to find those inner widgets in a way that does not depend on such accessors, matching how the wishlist, recurring and debt tests are being moved. The assertions themselves must stay the same, so the page behaves exactly as it does now.

Right now the goals tests get every inner widget through a dedicated accessor. A GoalRow hands out nameLabel(), amountsLabel(), dateLabel(), descriptionLabel() and pill(). GoalsPage hands out addButton() and openEditor(). GoalEditorSheet hands out nameField(), targetField(), savedField(), targetToggle(), recurringToggle(), reachByField(), suggestionLabel() and a description() sub-object that in turn exposes generateButton() and keyHint(). Each of these is a public method that production code probably never calls. The classes grow a getter for every widget a test wants to touch, and layout details leak into the headers.

The Wishlist, Recurring and Debt sheet tests are moving to the same approach, so I follow the shared pattern. I include ChildByName.h and look widgets up by object name, with test::child<T>(parent, "name") for plain lookups and test::shownOrNull<T>(page, "goalEditor") where the old code relied on openEditor(). The second case matters. openEditor() could return nullptr when no editor was open, and the test asserts ASSERT_NE(editor, nullptr) right after clicking the add button or emitting editRequested. A plain lookup that insists on finding something would not express "an editor is currently shown". That is why the editor lookup needs the shown-or-null form, and the ASSERT_NE stays meaningful.

I could instead keep the getters and just mark them as test-only. But they would still be part of each class's interface, and the other test files are already going the name-based way, so consistency wins. The cost is that the lookups are stringly typed. The object names ("goalName", "goalAmounts", "goalStatus", "goalDate", "goalDescription", "addGoalButton", "goalEditor", "nameField", "targetField", "savedField", "targetDateToggle", "recurringToggle", "reachByField", "suggestion", "generateDescription", "aiKeyHint") have to be set on the widgets in the goals page, row and editor code. I still need to check each one is assigned there. I also need to check whether the old accessors can then be deleted, or whether any non-test caller still uses them.

Scoping matters because names repeat. Every row has a "goalName" and a "goalDate", so those lookups are rooted at page.row(i) rather than at the page. The editor's "nameField" is looked up from the editor. The generate button and key hint used to be reached through description(). Now they are looked up directly from the editor, which only works if the lookup searches descendants recursively and the names are unique inside the sheet. The helper has to accept both a pointer (row, editor from shownOrNull) and an object (page, a stack-constructed editor), because the tests mix both. The suggestion check still goes through parentWidget() to ask the form whether the row is visible, and that is unchanged.

Several accessors stay because they are behaviour-level rather than widget handles: pillText(), showsRecurringMark(), heading(), primaryButton(), form(), hasTarget(), targetDate(), setReachBy() and goal(). I leave those calls as they are. In the non-finite amounts test the braced initializer over the two MoneyField lookups gets reformatted onto two lines to stay readable.

The tests pin down the same facts as before: row text and pill tint per goal, hidden date and description on an undated goal, the "Add Goal" defaults, the save rule tied to name and target, the monthly suggestion text, and the date toggle dropping the date and recurring flag. They also cover edit keeping date and place, cancel writing nothing, and the generate button needing a key and a name. If a name is misspelled on either side, the lookup should fail loudly rather than yield a null that crashes later. I want to confirm that the helper behaves that way.